When a header text file is saved to memory 'E', the stored block ends with ESC 'E' followed directly by the 0x03 terminator. The final line should end with CR LF before the terminator, like every other line, so the stored header has a consistent line structure.

In the UTF-8 test, the save path converts the typed text to code page 1250, puts CR LF after "Kaviareň Žltý", appends ESC 'E', and then writes 0x03 right away. So the last line is not terminated the way earlier lines are. The likely cause is that CR LF is treated as a separator between lines instead of an end marker on each line, so the final one is left out. I want every line, including the trailing control line, to end with CR LF, with 0x03 still closing the block.

The change belongs in the save routine behind BtnHeadSaveClick. I still need to check the reverse path. Loading from memory and exporting through BitBtn8Click to back.txt should not gain an extra blank line or a stray CR LF. I also need to check the case where the source file already ends with a newline, so that no doubled CR LF is stored. An empty header is another edge case. Other tests that compare the stored layout or its length probably need updating too. This test should compare the 20 bytes at offset 9731, ending in ESC 'E', CR LF, 0x03.